Copying over an existing destination is fragile today. If the copy is killed partway, a half-written file can be left under the real target's name. Sparse files lose their holes and extended attributes are dropped. Replacing a file breaks its hard links and resets its owner and group. Root can overwrite a read-only target. The destination directory also has to exist already, so the check against copying a folder into itself fails for a destination that has not been made yet. The wanted behaviour: a killed or failed copy never leaves a partial file under the target's name. Holes, extended attributes, hard links and ownership are kept. Read-only targets are left untouched, and a missing destination path is created.

Right now `KopiaWpisu` copies file data by reflink, by the kernel's copy or by a read/write loop, and sets permission bits and modification time. The header promises that a target made here and not finished is removed, and that an existing target stays untouched until its replacement is whole. That promise only holds while the process is alive to clean up. If the copy is killed, the partly written new file keeps the target's name. `pętla` takes a size and an already-done count and walks the whole length, so sparse regions get written out as zeros. Nothing carries extended attributes across. `leżyPonad` returns false as soon as `realpath` fails on `miejsce`, which means a destination that does not exist yet is never recognised as lying inside the source.

The core fix is that a new file gets no name until it is whole. Where the file system allows it, I open an unnamed file in the target directory and link it in at the end. Where it does not, I fall back to a temporary name and rename it over. That is the job of `utwórzPlik` plus `nazwij`, where `zastąp` says whether an existing name is replaced. Because `utwórz` now takes a `const struct stat *zastępowany`, the header needs a forward declaration of `struct stat` and not the whole system header.

Temporaries still outlive a killed process, so `nazwaRobocza` clears stale ones the first time it works in a directory. `m_posprzątane` records those directories by (device, inode) so the sweep runs once per directory. That key also holds when the same directory is reached under two names. The temporary's name probably encodes the owning process, and a leftover is judged stale when that process has ended. The test helper that produces a reaped child's pid suggests exactly that.

Renaming a new file over the target would detach every other hard link from the new bytes. So a target with more than one link goes through `wMiejscu` and is written in place. Once that starts, the file cannot be left half-old, and the `Bieg` state marks it as not interruptible. `wykończ` gathers the finishing steps for a file: owner and group of a replaced file, where this user may set them, then permission bits, extended attributes and time. Its `nowy` flag separates a fresh file from one written in place. A target without write permission is refused with EACCES no matter who copies, root included. Data moves in `zakres` calls over ranges, so holes stay holes. `doKońca` covers sources whose size cannot be trusted. `Bieg` keeps the progress already reported and whether the kernel's copy works for this pair.

For the destination, `utwórzŚcieżkę` makes an absolute path with its missing parents, following links as the user named them. It rejects relative paths so the working directory never matters. `utwórzKatalog` gains an optional `nowy` out-flag so the caller knows which directories it made. `leżyPonad` climbs to the nearest existing parent of `miejsce`. On the caller side, `TwórzDiry` needs to create the destination first, and the scan must collect directory attributes.

Tests should pin down several cases. A copy killed at various points leaves neither a partial target nor a stray temporary once the next copy has run. A destination path made on demand is made only once. Sparse files keep their holes. Hard-linked targets update through every name. Read-only targets are refused. An access-list attribute granting another user read survives the copy.